When a screenshot is saved as a JPG under a very long file name, the save fails and the user sees only a generic system error after "export failed". A name the disk or the save's temporary file cannot hold should be refused before anything is written. The message should name the file and explain in our own words that the name is too long, the same way the save road does.

Right now the JPG screenshot handler in WireOutputCommands takes the name from the file dialog, returns if it is empty, and calls Durvan::SaveScreenShot. If that fails, it shows ExportFailed, the raw name and saved.error().message. The save probably writes a temporary file beside the target with a longer name. A file name whose encoded bytes are near the disk's limit therefore fails with the system's "File name too long", or something vaguer. The report export and the unit export are getting the same early check, so this path should match them.

I'll measure QFile::encodeName(QFileInfo(name).fileName()).size(), counting bytes and not characters, because Persian letters take two bytes each. If it is over Durvan::SAVED_NAME_MAX_BYTES, I show ExportFailed, then PathForReading(name), then SheetTexts::FileNameTooLong, and return before saving. This needs the QFile, QFileInfo and SheetTexts includes. Only the last path component is measured, not the folder. A test should show that a stem of two-byte letters pushed past the limit by ".jpg" gets exactly that message and leaves no file behind.